The benchmarks time only the internal pair search. Nothing measures what a C or Python caller actually pays when the library fills caller-supplied columns (i, j, shifts, squared distances) through the public C entry point. There is also no reference that shows whether that time is close to the unavoidable cost of writing that many bytes to memory. I want to measure that path across atom counts, cutoffs, orthorhombic and triclinic cells, half and full lists, and one or two threads. The results should report the pair count and a ratio against a plain memory-write floor. I also want a separate target that runs only the column search, for profiling.

The benchmark file has `BM_pairs_within` driven by `arguments`, built on `make_system` and the `System` it returns (positions in `xyz`, the matrix in `cell.H`). That covers the internal search. It does not cover `nx_pairs_within`, which is the C boundary every external caller goes through. It also does not cover `pairs_within_columns` on its own. Both paths matter now. Column buffers come from the library's bounded pool through `UnclearedAllocator`, and the search reserves once at a capped estimate and releases unused room at the end. Whether those choices pay off shows up only when I time the columns and the C fill.

For the C benchmark I follow what a caller does. First I make a sizing call with null outputs and zero capacity to learn the count. Then I allocate `i`, `j`, `S` (three per pair) and `d2` once, outside the loop, and time only the filling call. The `cell` argument takes twelve doubles. I copy the nine entries of `H` row by row and leave the other three at zero. What those three slots mean is unclear to me, and I should check it against the header before trusting triclinic numbers. A nonzero status goes to `SkipWithError` with `nx_last_error()`, so a refusal shows up instead of yielding a meaningless timing.

The floor is the question of how fast bytes can be written at all. I use a fresh anonymous `mmap`, a `memset`, and a `munmap`, not a reused heap block. A heap block may already be faulted in, and then the reference would leave out the page-fault cost that a new list really incurs. The byte count is `filled` times five 32-bit integers plus one double, which matches the four columns. I time that with timing paused so it does not count against the search, and I accumulate both sums across iterations. `write_ratio` is search over write. If `mmap` fails, the helper returns zero, so I guard the division and report zero rather than infinity. This needs `sys/mman.h`, which ties the benchmark to POSIX systems. I think that is acceptable for a benchmark.

Threads are handled by a small `run` lambda. It wraps the call in `nexel::parallel::with_threads` when the count is positive and otherwise uses the default pool. The argument grid covers 10k, 100k and 1M atoms, cutoffs 5 and 8, both cell shapes, half and full, and threads 1 and 2. The threads counter falls back to `thread_count()` for the zero case, even though the grid never uses it. Timing is wall-clock in milliseconds because the work is multithreaded.

`BM_columns` reuses the same grid. In each iteration it lets the result drop, so the column buffers go back to the pool and the next iteration can draw on them. That is the steady state a caller in a loop would see. `DoNotOptimize` on `dist2.data()` keeps the work from being elided. I call it through `result->`, which assumes the search succeeds for these systems. Probably it does, since the sizes are modest, but an error would not be reported cleanly there.

A benchmark pins nothing down by itself, so tests should carry the invariants these timings rely on. The count from the sizing call must equal `filled` from the real call, for half and full lists and both cell shapes. A column search repeated after its buffers have gone back to the pool must give the same pairs as the first run. The capped reservation must still produce complete lists when the estimate is far off, both for sparse systems where atoms meet nobody and for dense ones where the list grows past it.